The OCA_ASSERT pointer checks in the Ocp1 marshalling code still compare against the old NULL macro, while the rest of the codebase uses modern C++. Null checks should consistently use nullptr, so the code is type-safe and stays clean under modern-C++ lint rules.

Ocp1MessageResponse::Marshal and Unmarshal open with OCA_ASSERT(NULL != destination) and OCA_ASSERT(NULL != source). The same pattern appears across the other message classes, the network ID and address types, the reader helpers and the byte-order conversion routine. NULL is an integer-like macro. Comparing a pointer against it works, but it is the pre-C++11 idiom and probably trips checks such as modernize-use-nullptr. I'll switch every such comparison to nullptr. That includes the non-assert check on values in Ocp1Reader::Read. A wholesale rename is fine here because behaviour does not change: each condition still tests the same pointer against null.

One thing needs care. OCA_ASSERT probably stringizes its condition, so the failure text changes from "NULL != destination" to "nullptr != destination". The death test's regex already accepts both forms. I'll update its assertion to use nullptr and keep the pattern as (NULL|nullptr), so the test confirms the failure message still echoes the condition.